The main window still shows placeholder "not built" pages for Status, Debug and Debug log. An installer cannot ask a device for its status, read its debug log or control debug output from the configurator. These three pages should be real, working pages in the navigation. They should follow the language switch, and information arriving from the connection should reach them once the window is up. When an installer saves a table to CSV from any grid, the save dialog should open in the installer's work directory, and a folder the installer picks there should be remembered as that directory.

Today TfrmMain::CreatePages builds the connection, settings, channels, schema, inputs, events and about pages, and every other TPage falls through to the default branch. That branch wraps the caption from PageInfos in a TNotBuiltPage. PageBuilt lists the built pages by hand, and pgStatus, pgDebug and pgDebugLog are not among them, so those three entries lead to a placeholder. The screenshot walker even names the status picture "status-not-built". The need is to add the three real pages and wire them into the window the same way the events pages are wired.

The window file is already large, so I plan to keep the information pages' logic in its own source file and call it from here in small, named steps. CreatePages calls CreateInfoPages after the events pages, so the three members exist before the switch loop. The loop gets a case for each page that returns m_StatusPage, m_DebugPage or m_DebugLogPage. PageBuilt gets all three added, and Localize calls LocalizeInfoPages next to the events pages. In DoAfterCreated, AttachInformation runs before m_Driver->Start(), so no information frame arrives before the data module is listening. The header needs forward declarations, the three members, the accessors StatusPage, DebugPage and DebugLogPage for the screenshot walker, and the declarations of the do-actions. Those actions are get status, get debug log with a count, AT log per modem, and slog channels. I still need to check whether UpdateActions and page entry should call UpdateInfoActions and InfoPageEntered, and where that happens.

CSV export lives in TTableGrid, which has no access to the data module. One option is to pass the module or a settings object into every grid. That would touch every constructor. Instead, the grid keeps two static function hooks: one reads the folder, the other reports a chosen folder. The window sets them in its constructor from the WORK_DIRECTORY setting and clears them with empty functions in its destructor. Clearing matters because the lambdas capture this. A grid that outlives the window, or an export after teardown, must not call into a destroyed TfrmMain. The grid code should treat an empty hook as "no preferred folder".

On edge cases: the pages must be created before the loop looks them up, or the switch would insert null widgets. AttachInformation has to be safe in offline configurator mode, where the connection may never carry information frames. Localize must reach the new pages, or a language switch leaves stale captions.

For tests, the screenshot walk is the natural place. It should show the status page, trigger get-status and wait until the information centre reports values. It should then trigger the debug-log event status and wait until the download ends. The pictures should now be saved as "status" and "debug-log" instead of a not-built placeholder. Separately, a grid export should open in WORK_DIRECTORY and store a newly chosen folder back. After the window is destroyed, the hooks should be empty.